Looking up the frame base for a variable is slow on large compilation units. Each lookup scans backwards over every earlier entry in the unit to find the enclosing subprogram or inlined subroutine. I want that lookup to be cheap while returning exactly the same subprogram as today.

Today GET_FRAME_BASE walks from `entry.entry - 1` down to 0. It skips any candidate whose depth is not below a running threshold and lowers the threshold at each non-subprogram ancestor. In effect it visits only the enclosing entries, but it has to touch every preceding entry to reach them, so the cost per lookup grows with the unit. Entries now carry a `parent` index, recorded while reading as the nearest preceding entry one level up, or -1 at depth 0. Following that chain reaches the same ancestors in the same order, so I can walk it directly. The same link also replaces the backwards scan in `scope_of`.

Edge cases stay as before but one. If `entry_of` fails for an ancestor, I keep climbing, whereas the old `continue` kept the threshold and could stop at an earlier sibling. A top-level entry ends at -1 and returns early. A test should cover a variable inside nested lexical blocks, one inside an inlined subroutine, and an earlier sibling subprogram that must not be picked.